When a display changes (it moves, shrinks or changes resolution), an output window that sits on its own monitor stays where it is, even if it now hangs partly or wholly off the usable area. It should go back to its saved place on that monitor and be moved in so that it lies fully on the screen where it fits. Otherwise the shop's display can end up cut off or out of sight.

Today ReturnCorner moves an output whose home monitor is present only when it is on a different monitor from its home (`on != own`). In that case it goes to At(*own, home->offset), which clamps only the corner onto the monitor. An output still on its own monitor is never touched. So when that monitor is rearranged or changes resolution, the window keeps its old screen coordinates. Those may no longer match the saved offset, and the window may sit half off the screen. HomePlace has no record of what the monitor looked like, so the code cannot tell that the monitor changed. I'll record the monitor's rect in HomePlace when HomeOf builds it.

ReturnCorner will then also return the window when that rect differs from the monitor's current one. Both return paths will fit the whole window onto the monitor, not only its corner. A window larger than the monitor goes to the monitor's left or top edge. A default of an empty area means an older saved home always counts as changed. That is acceptable, because it only forces a return to the saved offset, and that probably does not need a look. Tests should pin down four cases: an unchanged monitor leaves a half-off window alone, a resized monitor pulls it fully onto the screen, an oversized window lands at the monitor's corner, and a missing monitor still sends it to firstCorner.